Pressing F1 should open the help page for whatever has keyboard focus. A control with no help context of its own, such as a field placed inside the Mesures tab, should fall back to the closest parent that has one, rather than giving nothing or a generic page. F1 on a control that has its own context, like the open-clip button, must still use that context.

I want a test that fixes how F1 chooses its help context, because the rule is easy to break as regions get decorated. The window controller already records the last context shown, so the test can read that instead of inspecting the help viewer. I am not yet sure how the current F1 handling finds the context. It may only look at the widget itself, and then a plain child of tsMesures would get nothing. The lookup should go up through the parents until it finds a context.

In the test I create a bare QLineEdit inside f->tsMesures, give it focus and press F1. I expect 210, which is probably the tab's own context. Then I focus the bbtnOpenAvi button and send F1 to the form itself, not to the button, and expect 1. That checks two things: the lookup starts from the focused widget wherever the key event arrives, and a control's own context wins over its parents'. The window has to be shown and exposed first, or focus will not stick. The QLineEdit include is needed for this.